Decoding a message that arrives from the network can currently build a record tree far larger than the input itself. Each empty element costs only two bytes on the wire, but it becomes a record of a few hundred bytes, so a small hostile payload can force a very large allocation. Decoding should cap the memory it builds in proportion to the input size, with some headroom for small messages. Real uploads and programs must still decode. When the cap is hit, the decode should fail and the error should clearly say the decoded message went over the memory limit.

Today decodeMessage passes the bytes straight to decodeRecord with no accounting at all. Every repeated element or nested message gets a fresh record from newRecord, and arrays come from allocateArrays. Nothing compares the total against the input length. An empty bundle in a batch costs about 425 times its wire size, and an empty instruction in a program about 64 times. So the growth is bounded only by what the allocator will hand out.

I want one bound per top-level decode: kDecodeMemoryPerByte bytes for each input byte, plus kDecodeMemoryBase so that small messages still have room for their fixed records. Our allocator already counts every block along with its header, so the natural place to enforce this is a NanoAllocationLimit held for the duration of the decode. I could thread a budget through decodeBody and decodeField instead. But that would touch every signature and still miss allocations made inside callbacks. Letting the allocator refuse blocks catches all of them. I keep a thread_local pointer to the active limit and swap it in with std::exchange, restoring the outer value afterwards. That keeps nested or reentrant decodes correct, and other threads are not affected. The bound itself is length * 48 + 64 KiB. For a huge length that product could overflow, so I saturate to SIZE_MAX in that case.

The harder part is the error text. Once a block is refused, the failure comes up through whatever layer asked for it. That might be a nested record that could not be made, or a repeated callback. Those layers report their own generic message. In decodeField the nested branch currently evaluates `*slot && decodeBody(...)`, which fails silently with no errmsg when newRecord returns null. I make that path call failStream with "Unable to set decoders" so it at least says something. Then, in decodePass and in the allocateArrays failure in decodeRecord, I check whether the active limit is exceeded. If it is, I print "decoded message over the memory limit" in place of the lower-level text, because that text would hide the real reason. The inner element's own error line, such as the element decoder reporting "Unable to initialize MessageInfo", still comes out before it.

The header needs the two constants and a note explaining the bound and its ratios. In the tests, the helper newRecord should probably allocate with calloc, so that the test's own root record stays outside the decoder's accounting. The tests should build half a million empty elements for both a batch and a program. They should assert a result of 0 and the exact two stdout lines. They should also show that a realistic batch decodes under 16 bytes per byte and a short-instruction program under 24, each checked with a tighter outer limit. Finally, each realistic case should re-encode to the same wire bytes and print nothing.